The startup bench times a start with 10 MB of packaged PHP, but its report never says what that file holds. Some packages ship files in an 8-bit encoding, so the assembled file can be UTF-8 but for a few bytes. The editor then opens it with a notice above the text, where it used to stop on a dialog first. A reader of the results cannot tell whether that happened or how many packaged files went in. The report should state this beside the measurement, and the header should explain it.

Today the bench builds the 10 MB packaged file by running editor-bench --real with its output sent to /dev/null, and checks only the exit status. It does the same for the 1 MB and 50 MB files. haveReal is true only when all three succeed. editor-bench already sums up what it assembled in its source description: how many packaged files, and now how many bytes are not UTF-8. That summary is probably what --real prints, and the bench throws it away.

I will run the 10 MB generation through popen rather than std::system, so it still happens once and is not repeated just to read its output. I read the first line into realSource, strip trailing newlines, and clear it if pclose reports failure. haveReal then uses "realSource is non-empty" in place of the old exit-status check for that file. The 1 MB and 50 MB files stay on std::system with output discarded; only the 10 MB start is reported. One edge case follows: a generator that succeeds but prints nothing would now count as having no packaged PHP. That seems acceptable, because the summary is the point. The line buffer holds 512 bytes, far more than the summary needs. Just before measuring the 10 MB packaged start, I print the summary on its own indented line. The header comment now says that such a file is opened as UTF-8 with a notice above the text, so the timing covers that path.

To check it, I run the bench with packaged PHP installed and confirm the summary line appears above that measurement, with a count of non-UTF-8 bytes when there are any. When the generator fails, the packaged and peer measurements should be skipped as before.